When a queryable encoding will be kept whatever its size, the RAW xz candidate is still made as one whole-input compression whose output is held in memory, only so its size can be reported. On large inputs this is slow, uses one core, and holds a body that is never written. The size should be measured on all cores, without keeping the output, and the measurement should stop once RAW cannot be the shorter one.

The Compressor already has compress_upto, which keeps the output in a string (and can trace it) and gives up at a shared stop. For measuring I need the same encoder loop without the output. The input would be cut into blocks, each compressed on its own thread, so several streams add to one count. That means a shared std::atomic<size_t> total, updated with relaxed fetch_add after each lzma_code call, and a check of the running sum against the stop. The stop is also atomic, because the caller lowers it to the structured size minus RAW_HEAD once that size is known. Relaxed ordering is enough here because the count only decides when to quit early. I feed the input in 1 MiB pieces, switch to LZMA_FINISH once nothing is left, and drain into one reused 64 KiB buffer that is discarded. The encoder is set up with lzma_easy_encoder and CRC64 on impl_->st, like the existing paths.

Each call returns true only on LZMA_STREAM_END. Other errors go through raise_lzma. It returns false as soon as the total reaches stop, even if other streams caused that. The bytes from the final call are added before returning, so a finished stream's count is complete. A test should check that when the stop is never reached, the count equals compress(data, preset).size(). It should also check that it returns false once a small stop is passed, and that empty input still finishes.